Renumbering a map currently means loading the whole document into memory, changing every layer there and saving it again. Large maps should be able to go from file to file in pieces instead, giving exactly the bytes and the change counts of a full load followed by a log-free run, and writing the same header a save writes. A file too short for the layers its header claims should fail with "Stream read error" before any layer is read or allocated, rather than after partly reading one. That keeps memory bounded and stops a truncated file from leaving a half-filled document.

Today LoadFromFile does everything in one go. It clears the document, reads the header, checks the size and "noload", and then calls ReadLayer for floors, objects and walls. Each ReadLayer compares reader.Remaining() with the size it wants. If the file is short, it reads what is there into the layer and then throws. After the walls it decides whether region and effect layers follow by testing Position() != Size(). The cell-changing helpers work only on the document. ChangeWords walks a whole vector two bytes at a time. ChangeWalls walks FWidth columns of FHeight bytes. Both call change(value) with a single argument.

To stream a map, I need the same steps available separately. I will split out a preamble step (clear, header, Width/Height, noload) and a layout step. The layout step decides from the remaining byte count alone how the body divides. Below 3n it fails. At exactly 3n there are only three layers. Above that it logs the extra-data message, fails below 5n, and otherwise sets all layers with a trailer of remaining − 5n. The trailer applies only when n > 0, which matches the old skip of the trailer for empty maps. With n = 0 and stray bytes, the old code still went down the regions path with zero-size layers, and the new layout gives the same result. The debug line printed Position() after the three layers; Position() + 3n before them is the same number. The size check then moves out of ReadLayer, which can become static. A short file now fails before anything is read, instead of leaving a partly read layer.

The cell loops must work on raw bytes with an explicit size and row count, so they can take a buffer holding one piece of a layer. I will make them free templates. The wall loop then bounds itself by k + 2·rows <= size rather than by width. That matches the old loop when size is width × height, and it still returns early when rows is 0. I will keep the old member helpers as thin forwarders. I also want two lanes: the word loop handles four bytes at a time, giving lane 0 then lane 1, and a trailing pair goes to lane 0. In walls the NW half is lane 0 and the NE half is lane 1. The rule lookup can then keep two tally arrays, so neighbouring cells do not depend on each other's increments, and sum them for the count lines. Taking change by value lets the compiler keep the functor's state in registers.

Piece boundaries matter. A word piece must have an even size, and a wall piece must be a whole number of 2·rows columns. Otherwise bytes at the tail are silently left as they are. Lane assignment restarts with each piece, but since the lanes are summed, the counts still come out the same.

This touches other code. Every functor given to ChangeWords or ChangeWalls must now accept (value, lane). The renumber pass switches to the lookup's applier. Any other callers, such as lambdas in tools or tests, still need a look. SaveToFile should take its header from a split-out header-bytes function, so the streaming writer emits the identical prefix.

Tests should check the layout at 3n, 3n+1, 5n−1, 5n and 5n+k, including n = 0 with extra bytes. They should check that a short file throws "Stream read error" with nothing loaded. For the cell loops: lane order, an odd word size, walls with rows 0 and with a size that is not a whole multiple. They should also check that renumbering piece by piece gives the same bytes and counts as a full Run without a log, and that the header bytes equal the start of a saved file.